History reading only looks at the newest part of a history file when the file is larger than a fixed limit. That limit is hard-wired at 256 MiB inside the implementation, so nobody can check that this tail reading starts at the first whole row and keeps the newest rows. The limit should be settable by the caller, with today's value as the default, so tests can pin the behaviour down on small files.

Today `scanHistory` takes only a path and a callback. The `kMaxHistoryBytes` limit is private to the implementation file. When the file is larger than the limit, the function seeks to one byte before `size - kMaxHistoryBytes` and throws away everything up to the first line end, which drops a partial row, or nothing when that byte is itself a line end. That logic can only run on a file over 256 MiB, so no test covers it. I'll give `scanHistory` a `maxBytes` parameter that defaults to a public `kMaxHistoryBytes`. Keeping the constant as the default means existing callers behave as before. While I'm there, I'll pull the line-splitting into `forEachHistoryEntry` so the study-statistics class can also count rows from bytes it already holds. Its leading piece is then dropped once, up front, and it is cleared rather than kept while it still has no line end.

The test writes three identical-length rows for days 1–3, computes the row length, and checks four cuts with the newest day always read last. A cut of exactly two rows gives two rows, because the byte before is a line end. One byte less gives one row, because the cut lands inside row two. One byte more gives two rows, because the partial tail of row one is dropped. A cut larger than the file gives all three.